The push command (including its dry run) does not honour the answer timeout the user asks for. Reads and read-backs from the energizer are always waited on for the built-in default. The "no reply from the energizer within … ms" messages report that default rather than the wait the user configured. A user on a slow link cannot give the energizer more time, and the error text misstates what happened.

Today PushCommand::next builds a ConfigTransfer and never tells it how long to wait, so the transfer falls back to ConfigTransfer::AnswerTimeoutMs. Both failure messages, in dryRunRead and in pushed for ConfigPush::Result::NoReply, format that same constant into their text. m_request.timeoutMs is already read here and is probably filled from the user's settings, but it has no effect on the wait. I am giving ConfigTransfer a per-instance answer time that defaults to the constant. Right after constructing the transfer, I set it from m_request.timeoutMs. Both messages then print m_request.timeoutMs, so they report the wait that was actually used.

The transfer uses that value for its read timer. It also uses it to drop pending config reads older than twice the answer time when a write starts. Those older reads have to be tracked because a reply owed to a read sent before the write must not be taken as refuting the write.

A test should set a non-default timeout on a push and on a dry run against a silent station. It should check that the NoLink message carries the requested number. A dry run that gets no reply should also still end with NoLink.